The rescan script is only found beside the executable or in "../libexec/kalvorin" when the executable sits in a folder called "bin". Installs with a differently named binary folder or a different libexec location therefore fail to find it. Non-Windows builds should find it in the scripts folder chosen at build time.

Today RescanCommandLine first takes the script from the program folder. If it is missing there and that folder's name is "bin", it tries kInstalledScriptFolder, a fixed "../libexec/kalvorin" relative to the executable. This guesses the install layout. A configured libexec directory, a bindir not literally named "bin", or a relocated layout all miss the script. The build system already knows where the scripts go, so I will have the build publish that path as KALVORIN_LIBEXEC_DIR through BuildInfo.h and fall back to it, only when _WIN32 is not defined. That makes kInstalledScriptFolder and the "bin" name check unnecessary. The trailing-separator trimming can probably go too, since joining the script name onto "folder/" still gives the right path.

The header comment needs to describe the new fallback. A script beside the executable still wins. Because the fallback path is fixed at build time, a temporary prefix can no longer exercise it, so AnInstalledProgramTakesTheScriptOfItsInstalledLayout has to go. The missing-script test also has to stop asserting that the program folder's path is named, because an installed script on the test machine could be chosen instead. It should still pin down that neither the current folder nor the search path is ever used, and that an empty folder yields an empty line.